A PCM stream that needs libsoxr to reach the device rate asks the library loader for the soxr entry points again on every Convert call and once more in its destructor. It should not. The stream should keep using the library it created its resampler with, for the resampler's whole lifetime, without going back to the loader on the audio path. While in there, Pack's return value always equals the count it was given, so that redundant value should go and the frame accounting should be stated once.

Today PcmStream::Make calls Soxr() to get the library, checks it for null, and builds resampler_ from it. After that the stream forgets the pointer. Convert calls Soxr()->process on every block, and ~PcmStream calls Soxr()->destroy. Whatever Soxr() costs, probably a lazy-load check at the least, it is paid per audio block. The code also assumes the lookup keeps returning the same table that created the resampler. I'd rather the stream own that relationship. So I store the SoxrLibrary pointer in a member next to resampler_ and use that member in both Convert and the destructor. The header forward-declares SoxrLibrary so it needs no extra include.

I assign soxr_ right after the lookup, before the null check. If the library is missing, Make reports "libsoxr.so.0 cannot be loaded" and returns nullptr, and resampler_ is still null, so the destructor never touches soxr_. On the native-rate path, where Converter::SupportsOutRate is true, soxr_ stays nullptr and resampler_ stays null, so the destructor has nothing to do there either. The invariant is that soxr_ is non-null whenever resampler_ is, and the header comment records that they are set together.

Pack returns count unchanged, and both callers used that as the frame total, so the return value adds nothing. I make it void and document that it writes `count` frames. In Convert, `packed` starts as `ready` for the passthrough path. On the resampling path, soxr's process writes its output count straight into `packed`, which drops the separate done_out. The returned span length of packed * frame_bytes() keeps the same meaning. A test should cover both paths. A native-rate stream should return exactly `ready` frames. A resampled stream should return the count process reports and should destroy cleanly. A stream whose Make fails should not crash.